The GUI executable has no `--version` option, and the version it reports to Qt is a hard-coded "1.0" that can drift from the real release. Users and packagers should be able to run `--version` without a display and see the actual build version. The desktop file name Qt sees should be the reverse-DNS app ID.

Today main scans argv before building the QApplication only for the help option, which prints CommandLineUsage and exits so it works without a display. Everything else goes to Qt. The application version is a literal "1.0", and the desktop file name is the bare "velmora". The literal can silently disagree with the real release, and the bare name probably no longer matches the installed .desktop file. That file is likely being renamed to the reverse-DNS ID "io.github.velmora.Velmora", and I still need to check the packaging files for that.

I'll take the version from a shared generated header exposing velmora::kVersion. Both `--version` and setApplicationVersion then read that one source, with no second literal to maintain. The player binary gets the same option, reading the same constant. The new check must sit in the pre-QApplication loop, next to the help check, so it runs headless. A test should pin down three things: `--version` exits 0, it prints "velmora " followed by kVersion, and it needs no display.